With GCC 12 at -O2, the build of the portal-end check emits a -Wrestrict warning. The warning comes from the code that builds the "upper/lower around" text in the diagnostic. The build should be clean, and the message text must stay exactly as it is today.

CheckPortalEnds reports a door or window end that lies off the walls. For the neighbouring cells that pass InsideMap, it builds a string named around. For each such cell it appends a space, the cell's Upper value, a slash and the Lower value, and these go into the final error message. Today this is written as one chained expression of operator+ temporaries passed to +=. After inlining at -O2, GCC 12 reports a -Wrestrict warning on that chain. This is a known false positive in libstdc++'s concatenation path, not a real overlap.

I plan to append each piece to around directly with chained append calls and add a short comment saying why. This keeps the output identical and avoids building the operator+ temporaries. Suppressing the warning with a pragma would work too, but it is noisier and could hide real warnings. The loop bounds, the InsideMap(c + 1, r + 1) guard and the return message all stay the same. A test should feed a map with an off-wall end and check that the full message, including the "upper/lower around:" section, is unchanged byte for byte.